Reading a WAL log for replay or recovery planning goes over every line twice. The chain walk first reads each entry with its `data` as raw text so the hash can be checked. The whole line is then parsed again to decode the record. On large logs this doubles the parsing work and allocates a fresh entry per line. The wanted outcome is one read per line that yields both the decoded record and the exact `data` bytes the hash covers. Results, errors and chain heads must stay the same as today.

Today the JSON layer offers two separate things. `RawView` captures a value's text, and `Codec<T>` decodes it. A caller that needs both, like the replay needing the `data` text for `ChainCursor::accept` and the `AuditedRecord` itself, has to call `parse_raw_entry` and then `json::parse<WalEntryOf<Data>>` on the same line. Nothing in the codec layer lets one pass return a decoded value together with the bytes it came from. I also have no way to parse into an existing object. `parse<T>` always builds a fresh `T`, so storage can't be reused from line to line.

My plan is a `WithText<T>` wrapper, limited to records and the generic `Value`, with its own `Codec`. Its reader skips leading whitespace by hand to find where the value starts. It then delegates to `Codec<T>::read` and takes the text as the slice up to `r.offset()`. This depends on the inner reader stopping right after the value's last byte, and I believe that holds for records and `Value`. That is why I'm not opening the wrapper up to arbitrary `T`. Writing just emits the text unchanged. Alongside it goes a `parse_into` that reads into a caller's object and then calls `finish()`. I'll document it as sound only for types where the text must supply every member, because an omitted optional member would keep the previous line's content.

The WAL side then gets `read_replay_line` and the decoded-line reader built on this. The fuzz target should compare one-pass against two-pass on the same bytes: the same entry or the same error text, the same head, and the same captured `data` text. It should also feed the bytes as the `data` of a line whose hash holds, so record decoding faults are reached and not cut off by the chain tests.